The live-screen tests each repeat the same preparation: choosing the software scene-graph backend and registering the standard formula catalogue. They also repeat the same steps for grabbing a QML item to an image and saving it under the screenshots directory, and the copies have already drifted apart. The home-screen test should share one common setup and one screenshot path with the other live tests, so the suites behave alike and are maintained in one place.

The home test's SetUpTestSuite sets the Software scene-graph backend and registers the standard formulas when "KLINE" is missing. The other live-screen suite does the same and also calls registerQmlTypes. The home test grabs its root item with grabToImage and waits on the ready signal through testsupport::waitFor. It then saves the image to TARVOLIN_BIN_DIR + "/../screenshots/home-live.png" without creating the directory and without checking the result of save. The other suite polls up to 50 times at 100 ms, makes the directory with mkpath, and checks save. So the two suites differ in their timeouts and in what they do with a failed save. I am moving suite preparation, item grabbing and screenshot saving into the shared live-test support. The home suite already includes livetest.h and uses LiveQuoteEngine, so that header is the natural home.

After the move, HomeLive::SetUpTestSuite only calls testsupport::prepareLiveScreens. The grab becomes testsupport::grabItem(root) followed by a null check, which is a new assertion here: before, the image's validity went unchecked. The save goes through testsupport::saveScreenshot with just the file name. I can drop the includes of QQuickItemGrabResult and formulaservice.h. The shared preparation should presumably register QML types too, as the other suite did. That is harmless for the home test but still needs a look. The helper should create the screenshots directory and return the save result. The test has to keep passing with an image that is not null and a saved screenshot.